Saving a division file misbehaves in several ordinary situations. A file whose name is near the file system's length limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the superuser saves changes owner. A save that is killed midway leaves a stray temporary file for good. When a save fails for a file that never existed, the error still says the earlier file is unchanged. Saves should work in all these cases and report failures accurately.

Today SaveDivisionFile does the whole replacement itself. It builds a temporary name by appending ".XXXXXX" to the path, creates it with mkstemp, copies the mode from a stat of the old file (or 0666 under the umask), writes, fsyncs and closes it, and renames it over the path. Each failure to write the file goes through one closure that always ends with "原有的文件没有改动".

Each complaint traces back to this approach. Appending seven characters to a name that is already 249 bytes or longer goes past the 255-byte limit, so mkstemp fails before anything is written. rename() replaces whatever sits at the path, so a link becomes a regular file. The stat follows the link, so the mode is copied, but the owner never is: the new file belongs to whoever saves it. A temporary left by a killed process has a name derived from the target, and nothing ever recognises it as ours or removes it. The message does not check whether a file was there to begin with.

I will move the logic into a separate helper, ReplaceFile in io/safe_save.h. It returns the errno and whether the target existed, and SaveDivisionFile only builds its message from that result. The extra clause about the old file being unchanged is added only when existed is true. The raw POSIX includes leave the division file code. The helper first resolves the path through any chain of links, reading relative targets against the folder of the link that holds them. A dangling link resolves to the path where the file should be created. The temporary then goes in the real target's folder, so the rename still happens in one step and the link stays a link. The temporary name does not depend on the target's name: ".~fb", the process id, a dot, and six random characters. It stays short no matter how long the target's name is. I prefer this to shortening or hashing the target name, because a fixed form can also be recognised afterwards. After writing, I copy the old mode and attempt fchown to the old owner and group. I ignore a refusal, since only the superuser may give a file away.

Because the process id is part of the name, old temporaries can be cleaned up. Before saving, the helper scans the folder for names of exactly that form. It removes a name only when kill(pid, 0) reports ESRCH, so temporaries of running processes are left alone. IsOurTemporaryName must reject a five-character suffix and the older "name.XXXXXX" style, so files that are not ours are never touched.

Edge cases include a target in a folder nobody can write to, such as /proc/version. There the temporary cannot be created, the message must still say the file is unchanged, and its content must stay the same. The existing read-only-folder case must now carry that clause too. A missing folder must not carry it.

The tests should cover names of 249 and 255 bytes, each saved twice, with exactly two entries left in the folder. They should save through a relative link and through a link to that link: both stay links, the real file gets the new text and keeps its permissions, and no extra file appears in its folder. A dangling link should create its target. The owner check runs only as root and skips otherwise. Another test plants one temporary for a finished process and one for the parent process, and checks that a save removes only the first.